The benchmark source and the header that holds the unit-system structs are not laid out the way the project's formatter would lay them out. Template headers, over-long lambda calls, brace placement and trailing comments all differ. Bring them into line so that a formatting check passes and future diffs show only real edits.

In the benchmark, medianMicroseconds puts its template parameter list on its own line. The calculate measurement is one line holding a lambda that sets the diameter value, and that line runs past the column limit. In the other header, SliderRange, SliderRanges and AllowanceTexts open their braces on the next line. The member comments in AllowanceTexts are padded into an aligned column. None of this matches what the formatter produces. The cause is probably a formatter configuration that was tightened without the files being reformatted.

I am fixing this by running the formatter, not by hand-editing toward a style I guess at. The layout comes out as the tool wants: the template on one line with its function, the calculate assignment broken before the equals sign, braces attached, and comments set one space after each member. Behaviour must not change. The run count of 2000, the 7 + i % 94 values and the comment text all stay as they are. No test is needed beyond the benchmark still building and a formatter check reporting no differences.